Finding a ticket with 定位 after a 查询 over three years of retail tickets freezes the window. Searching the rows already read is one long step with no progress and no way to stop it, and a lookup with no grid has nothing to put its progress on. Ctrl+End also misbehaves: when the user presses 取消 while it waits for the remaining rows, the grid still jumps to the last row read so far. Wanted: both searches keep the window responsive, show the usual progress with 取消 after a quiet moment, and after 取消 the grid stays where it was.

Today `findRow` walks the rows read so far in one go, calling `match` on each. Only when it runs past the end while the source is still reading does it call `fetchAll()`, which waits behind the progress with 取消 the way Ctrl+End does. Each test is cheap, but three years of rows is up to a second of solid work with the event loop stopped, and nothing can interrupt it. `progressParent` returns nullptr unless a grid is attached. That means a data set opened only to look something up, as 定位's own lookup now does with the window as parent, would have no window for its progress. In the event filter, Ctrl+End calls `fetchAll()` and then lets the key through whatever the result. So after 取消 the grid still acts on the key and moves to the last row that arrived meanwhile.

I'll drive the whole of `findRow` with the pacing used elsewhere for long work: a `PrintPacer` over `progressParent()` with the quiet time, reporting `mSource->rowsRead()`. Every 256 rows and during every wait for more rows, it lets events through and checks for 取消. I'm not reusing `fetchAll()` for the tail. That would still leave the scan over rows already read unsliced, and it would split one search into two different waits. Instead I wait on the source in short slices and re-check `rowCount()`. Because events run in the middle of the search, the data set could be reopened underneath it, so I capture `mGeneration` and give up with -1 if it changes. Running out of rows while the source is no longer reading also returns -1. For `progressParent`, a data set with no grid falls back to the window of its parent, if that parent is a widget. For Ctrl+End, a failed `fetchAll()` swallows the key.

Tests should cover several cases. 定位 among rows that are all already read, with a deliberately slow match, should find its row, and the same search should stop cleanly on 取消. Ctrl+End cancelled over a result whose rest arrives slowly should leave the current row and the scroll position unchanged. A benchmark should confirm the event loop no longer stalls during 定位 or a cancelled Ctrl+End.